The exporter of a repaired store writes only mail items. Appointments, contacts, tasks, journal entries, notes, posts and reports are decoded and counted, but they are dropped from the output. Folders are recreated empty, without their own properties. A mail item that lacks a submit or delivery time is also given one made up from time zero. Users who repair a damaged store expect to get all of their items back.

The export should write every message item into its folder, whatever its class, with its properties, recipients and attachments as the source holds them. Folders should carry their properties. Search folders should not be recreated. No value should be invented for one the source lacks. Items of each kind, attachments and recipients should be counted in the summary.

Today `visit` sends a record to `visit_mail_item` only when its kind is `ItemKind::kMail`. Every other kind goes into `summary_.not_exported`. `visit_folder` builds the path through `EnsureFolderPath` and then drops the folder handle, so there is nothing to attach properties to. An orphan is kept only if it has a body.

To decide what counts as an item, I use the node type, not the class. Any node whose `node_type` is `kNodeNormalMessage` and whose kind is not `kNone` is exported. This is true even when its class maps to `kOther`, such as a meeting request or an NDR report. Associated contents like folder designs remain counted only. The class alone can't draw this line, because associated items carry IPM classes too.

For an orphan, a non-mail item is kept when its full content was read. A mail item still needs a body. Folders now come from `walk_path`, so I have a handle. `give_folder_properties` binds the helper folder to it and puts the content's properties. That rebinding steals the helper from the folder that is current for items, so `last_parent_id_`, `output_folder_` and `current_output_` must be reset, which forces the next item to rebind. Properties go only on a node's primary record. Search folders are skipped, since their contents are found, not held.

In `ExportMailItem`, an item is written whole when `record.content` exists, and otherwise as a bare note. The derived mail values, the bracketed sender name and the address type, are filled in only when missing. The zero-time submit and delivery defaults go away. The summary gains `written_by_kind`, `attachments_written` and `recipients_written`, and `not_exported` now means decoded items that are not messages.

The tests need to pin down several things. An appointment, a meeting request, a contact and an NDR are written into their folders and counted by kind. A folder-design node stays in `not_exported` under `kOther`. Items missing a submit or delivery time get neither property. The file's header comment has to be rewritten to match all of this.